The editor has no action for inserting or removing a manual page break. Users can't put a break at the caret from a shortcut or a menu, or take one off the caret's paragraph. Ctrl+Enter should insert a page break. Removing one should be a separate command. Both should be disabled when the editor is read-only or can't do the operation.

The edit data already has InsertPageBreakAtCaret and RemovePageBreakAtCaret, but no action exposes them. TActionsModule's constructor only registers the clipboard, undo/redo and char-case actions under edit. I'll add two action classes in a new page-break actions file and register them under the "PGE Miscellaneous" category. Insert gets Ctrl+Enter. Remove gets no shortcut, since there's no obvious key for it. The undo and redo actions pass a category variable and an icon name; these two pass the category as a literal and no icon.

Ctrl+Enter only reaches the action if the editor stops claiming it. Today WantsKey returns true for any VK_RETURN unless pgoDoNotWantReturns is set, so I'll make it refuse Return when Ctrl or Alt is held. Plain Enter still splits paragraphs. Remove should be enabled only when the caret's paragraph starts a page, so the edit data needs a CaretParaHasPageBreak query. Remove works on InnermostEditor, so a cell being edited counts. Insert is disabled while an inplace editor is active.

Tests should cover these points. Ctrl+Enter goes to the action, not to a paragraph split. Both actions are disabled when the editor is read-only. Remove's enabled state follows the caret paragraph's break.